The benchmark that drives the shown window repeats itself. Its port-list hook builds the single simulated COM entry by hand, and a window test builds the same entry. Two measurements also repeat the same steps: show the window, settle events, reset the gap tracking and time a click on "Считать". Copies like these drift apart, and then the measurements or the port setup quietly stop matching. I want the simulated port list defined once, shared by the tests and the benchmark, and the timed window run written once. The results must not change.

Today the benchmark's `windowOptions` sets `o.ports` to a lambda that fills a `platform::SerialPortEntry` with name "COM" plus `kCom` and number `kCom`, and leaves the device path empty. A window test builds the same entry with `kComNumber`, and it also sets `devicePath` to the part of `JOURNAL_PORTS` after the '='. Only that device path differs between the two. The simulator fixture header already describes how tests and benchmarks reach the simulator as COMn, so I'll put a small inline function there that returns a one-entry list for a given COM number. It takes an optional device path that defaults to empty, so the benchmark can pass just `kCom` and behave as before, and the test can pass its `JOURNAL_PORTS` path. The header needs `platform/portlist.h` for the entry type.

The other copy is in the main measurement and the baud-paced measurement. Both call `form.show()`, run `QCoreApplication::processEvents()`, call `gaps.reset()`, start a `QElapsedTimer`, click `btnRead2()` and read `seconds(t)`. I'll write this once as a lambda that captures by reference, so it can use `gaps` and `seconds`, and returns the elapsed seconds. The order matters. The gap reset has to come after showing the window and settling its events, so the show's own work doesn't count toward the longest event gap, and the timer has to start right before the click. In the main measurement a `QElapsedTimer t` is still declared after the run. It is probably used for a later timing, so I'll leave it alone, though it still needs a look.

There's nothing new for a test to check here. The thing to confirm is that both measurements print the same kind of figures, that the row count read from `sgCells()` is unchanged, and that the window test still finds its port through the device path.